The test helper that reports a word's colour in a document reads only the character formats stored in the document. When highlighting is applied in place as a layer over the text layout, without editing those formats, the helper misses it. Tests cannot check that colouring. The helper should report the overlaid colour when one covers the word.

Today colourOf finds the word with QTextDocument::find, using whole-word and case-sensitive flags. It then returns the foreground colour from the cursor's charFormat. That only sees formats written into the document itself. Colouring done in place, through format ranges on each block's QTextLayout the way a syntax highlighter does it, never reaches charFormat. So a test would read the base colour, or an invalid one, instead of the highlight. I am keeping the charFormat path as the fallback, because tests that colour by editing the document still need it.

First I check the layout's format ranges for the word's block. I work out the word's offset within its block as selectionStart minus block.position(). A range counts only if it holds that offset (start up to, but not including, start plus length) and actually sets ForegroundBrush. That way a range that only changes weight or background doesn't hide the document's colour. I check only the word's first character, which is enough for whole-word highlights. A test should pin down that an overlaid colour wins over the document format.